The generated-C compile tests spend many compiles on the MSSP and A/D sections while still not pinning down the exact register and bit names those sections emit. Eight MSSP permutations and six A/D permutations mostly exercise the same few names, and a separate port B case repeats work the "everything" case already does. The test header also declares SSP status and overflow bits the generator never writes. That weakens the check, which only means something if the header refuses what the code should not use. The suite should be leaner and sharper: a few variants that together assert every name these sections write, against a header that declares no unused bits.

Right now `MsspVariants` builds eight settings by bit-twiddling a loop index into `MsspMode`, `MsspSpiClock`, `MsspSlaveSelect`, `MsspCkp`, `MsspSlewControl` and `MsspSspadd`. Every one of them asserts only " PEIE=1;" and " SSPEN=1;". `AdVariants` does something similar over three chip parts and three PCFG codes, and asserts only that ADCON1 and ADCON0 are written as hex, plus PEIE when the interrupt is on. Each variant is a full compile through the scratch process. So the sweep costs a lot and proves little. Whether CKE, SSPADD, BCLIE or ADIE ever appear in the output is never stated, and the magic numbers for the mode make the intent hard to read.

The point of these tests is that the header only declares what the part really has. Then a compile failure means the generator wrote a name that is wrong for the chip. That only works if the header does not also carry bits nobody writes. SSPOV, WCOL, BF and UA sit in it, but the MSSP init code never assigns them, so I am dropping them from the header as part of the same job. I should still grep the generator to be sure none of those four names is emitted on any path. If one is, these compiles will start failing.

Instead of a sweep, I want one variant per distinct thing the sections write. An SPI master with `MsspCkp` set should produce " CKE=1;" (probably the clock-edge bit is derived from that setting) alongside " SSPEN=1;". An I2C master with `MsspSspadd` at 9 and both the SSP and bus-collision interrupts set to -1 should produce " SSPADD=0x09;", " BCLIE=1;" and " PEIE=1;". For the mode I use `kMsspI2cMaster` from settings/mssp.h rather than a bare number, so that header gets included. The A/D variant enables the converter with its interrupt at -1, runs `ApplyPinClaims` as before, and expects ADCON1, ADCON0 and " ADIE=1;". All three go into one `MsspAndAdVariants` list under a single `MsspAndAdConverter` test, which replaces the `Mssp` and `AdConverter` tests.

I considered keeping the loops and just adding assertions. But the loops exercise combinations that write the same names, and only the names matter for a compile check against this header. The cost is that the A/D case now uses the default chip part, not the plain, A-suffixed and 28-pin parts. ADCON1 and ADCON0 are written as whole registers, though, so the names do not differ across those parts. Whether the bit values are right per part is a concern for other tests, which still need a look to confirm they cover it.

`PortBExtras` sets exactly the three port B fields that `Everything` already sets: `Rb0Int`, `RbChangeInt` and `RbPullUp`. The names it compiles are already covered, so it goes, and `Everything` runs alone. What disappears with it is the assertion that port B's core interrupts do not pull in " PEIE=1;". That is a logic property rather than a name property. I should check that the interrupt-logic tests elsewhere still assert it, rather than silently lose it.

In the end the tests should pin down that each named bit is actually emitted for its setting: CKE, SSPEN, SSPADD's value, BCLIE, PEIE, ADIE and both ADCON registers. They should also pin down that the whole output compiles against a header with no spare SSP bits. If the generator ever starts writing BF or WCOL, or stops writing one of the asserted names, one of the three variants fails.